The message-loading code calls the line-reader reset directly and pulls in network and handler headers. That ties message storage to the CGI handler set and the socket layer at link time. The aim is for message loading to build and link without those subsystems, while still resetting the line reader whenever a subsystem provides one.

Today `msg_load` reads the file, fills `msgbuf()`, logs the size, and then calls `readln_clear()` by name. That hard call is why this file includes `cgi/handlers.h` and `net/sock.h`. It makes the message code depend on whichever unit defines `readln_clear`. The session and login files use weak stub definitions for the same kind of coupling, and those stubs are being replaced by named hooks looked up through `cgi/commands.h`. I'll follow that pattern here rather than adding another weak stub.

I'll call `hook_run("readln_clear", 1)`. The default of 1 should mean the reset counts as done when nothing is registered. I still need to check that semantics in `cgi/commands.h`. The include of `user/login.h` is probably needed for something else this file uses. The return value of `msg_load` stays 1 either way. A test should check that loading a message fires the registered hook, and that it still succeeds when no hook is registered.